The Post program table always draws at its fixed design size: the number, command and jump columns, row height, header and cell font do not scale, and the command chooser keeps its design pixel size. The tape panel and the Turing table are gaining a zoom setting, and the Post table should follow the same zoom factor. Everything in it should grow or shrink together, and the chooser must still cover its cell correctly when it is open.

Today PostTableView::ApplyColumnWidths gives every fixed column FixedColumnWidth plus GridLine. Once the view has been resized, the comment column fills the width minus CommentMargin. PlaceChooser sizes the chooser to PostCommandBox::BoxWidth by kChooserHeight. All of these are fixed pixels, so a zoom applied elsewhere in the window would leave this table at normal size.

I'll store a zoom factor on the view and add a Zoomed helper that rounds pixels times zoom, the same pattern TapePanel uses. The grid line stays one unzoomed pixel outside each scaled cell, because section sizes include the line and the cell area should be exactly the design width times the zoom. The comment margin scales too. A setter applies the zoom in one place:
- it sets a 10-pixel design font, zoomed, on the view and on the chooser;
- it sets the vertical header's default section size and the horizontal header's fixed height to the zoomed RowHeight plus the grid line;
- it reapplies the column widths;
- it re-places the chooser if it is visible, and repaints the viewport.

I'm not painter-scaling the way the tape grid does, because this is a header-driven table view, so section sizes must change. The zoom_ member and the setter's declaration go in the header. The caller that propagates zoom probably also needs wiring.

Tests should check these at a non-unit zoom such as 1.5:
- fixed columns measure qRound(FixedColumnWidth*zoom)+GridLine;
- the header height matches;
- the open chooser's geometry equals the zoomed box size at the cell's top-left;
- returning to zoom 1 restores the original sizes.